The media-room test helper header does not match the project's formatting rules. A comment line and the signature of the `start` function template run past the column limit, and the gtest include is out of order among the third-party includes. The header should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The header's behaviour is fine. The `start` template wraps an awaitable so its result sits in an optional, and that logic stays exactly as it is. The problem is layout. The opening comment's second line is too long. The signature of `start`, with the pool and task parameters on one line, exceeds the limit too. `<gtest/gtest.h>` also sits after the boost includes, while the formatter's include ordering probably wants it first in that block. I could simply add a format-off guard or loosen the limit, but that hides the issue instead of matching the rest of the code base.

So I will reflow the comment, break the parameter list with the second parameter aligned under the first, and move the gtest include ahead of the boost ones. No code semantics change, so no new test is needed. The existing tests that include this header should still compile and pass, and a format check on the file should come back clean.